The scenes' motion currently advances once per rendered frame, so it runs at different speeds on displays of different refresh rates. It also runs again when a frame is drawn twice at the same clock value. Motion should instead advance in fixed 1/60 s steps of the clock. Each scene's timing should count from the step that switched to it, not from the frame drawn after. That way the show looks the same on any display.

Today the closing credits' scroll is measured from the frame that activated the scene. The test renders an activation at 137000 and at 151234 and expects closing_credits_start_ms() to equal that clock value. Once scenes switch on fixed steps (show/step_clock.h), that no longer holds. The switch happens at a step's time, and a frame drawn at 151234 lands after that step. So the start should be the time of the last step due by that frame, which is step_time_ms(steps_due_by(frame) - 1). I keep the loop over both frame values. For each one I derive the activation from the step clock and then check the scroll cases relative to that activation.

To keep the rounding honest, I also pin down the actual values. 137000 is itself a step's time, so the activation there stays 137000. For 151234 the activation falls back to 151233. A test that only compared the value against the same formula could not catch a wrong step grid. The test name and comment change from "activation frame" to "the switch", and the header needs the step_clock include.